Each GUI test file writes its own fake of the dialogs interface. The options-dialog test has an error-collecting stub, the lawn panel test has a request recorder that gives one prepared file name, and the update test has its own window subclass. Elsewhere QString printers are copied into single files. These copies drift apart, behave a little differently, and have to be kept in step whenever the dialogs interface changes. The wanted outcome is one shared, scriptable fake for dialogs and one shared set of printers, used the same way by every test.

In the options dialog test, a file-local TErrorDialogs subclass of TDialogs appends every message text to a public QStringList. It answers every ask with Cancel and returns empty strings from the two file-name calls. The test also constructs the editor as MemoCode, while the run test now refers to the editor type as TMemoCode. So this file has to follow that name too, or it will stop compiling. The lawn panel test has a near copy, TFakeDialogs, which logs requests as strings and uses one fileAnswer for both open and save. The update test keeps its own TUpdateTestWindow and a different recorder. The cause is the same each time: there is no shared fake, so every file reimplements the interface.

I am choosing one shared TScriptedDialogs under tests/support, next to WaitFor. The other option would be a common base class that each file still subclasses, and that keeps the duplication alive. The shared fake exposes texts() and kinds() as accessors, keeps a requests log, and has separate openName and saveName fields, because one answer for both file dialogs was too coarse. It also has an unanswered answer for ask. The update test sets that to TDlgAnswer::No, so the default has to be chosen with care. This stub returned Cancel, so I keep this test independent of ask: it only checks the messages. I include tests/support/Printers.h in place of the per-file PrintTo and the old tests/editor/printers.h.

In this file the stub goes away, the include of ide/uDialogs.h becomes the scripted dialogs header, and the assertions switch to dialogs.texts(). What the test pins down stays the same. An unwritable settings file produces exactly one message starting with "In ". The eoNoCaret option still reaches the editor after clicking BtOk, and setDialogs(nullptr) restores the real dialogs before the checks.